The menu surface and the layer widget surface each carry an identical block of code for picking a buffer to draw into. That block drops buffers of a stale size, reuses one the compositor has released, or makes a new one. Surfaces should share this logic instead of each keeping a copy, so a fix or change lands once.

Today WaylandMenu::draw and LayerWidgetSurface::draw each keep a vector of unique_ptr<ShmBuffer>. Each runs the same steps. It erases every buffer that is neither busy nor of the wanted pixel size. It takes the first buffer that is not busy. Failing that, it calls ShmBuffer::create and pushes the result, and it bails out of the draw when creation fails. A surface needs more than one buffer because the compositor may still hold the last frame while the next one is drawn. I move this into a small ShmBufferPool class, declared next to ShmBuffer. Its freeBuffer(shm, pixels) returns a buffer or nullptr, and clear() lets all of them go.

I keep the pool a plain member rather than a base class, since the two surfaces share nothing else here. Both headers then include the buffer header instead of forward-declaring ShmBuffer, and both draw() bodies shrink to one call plus a null check. Behaviour must stay the same. Busy buffers of an old size are kept until released and only dropped on a later call. A failed creation still means no frame. A test should pin down three things: reuse after release, a new buffer while all are busy, and stale sizes being dropped once free.